The test window driver fails a run whenever a modal window sits idle with no scripted step for it, unless that window is the plug-in's waiting or progress view. Some of the plug-in's own dialogs disable all their buttons while they make a service call, so they also sit idle in front and then get wrongly failed and closed. Such windows should be left alone too, the same as the waiting views.

Right now endUnhandled asks waitsForTheService, which only matches the objectNames _waitingView and _progressView. Any other window that is in front once the event queue goes idle is counted against kMaxUnhandled, fails the test and is closed. The trouble is that a dialog doing a call of its own also sits in front with nothing for the user to press. The driver can't tell it apart from a window that went astray, so it closes a dialog that was about to finish by itself. I could add more objectNames to the list, but that doesn't scale and breaks the moment a new dialog does the same. The real test is whether the user could act on the window at all. So I'll flip the predicate to waitsForTheUser. It keeps the two named views excluded. Otherwise it returns true only if some QPushButton child is enabled and isVisibleTo the window.

The edge cases come from that check. A window with no push buttons at all now counts as not waiting, so it escapes failure. Whether any real alert or dialog looks like that probably needs a look. Hidden buttons must be ignored, or a disabled dialog with a hidden enabled button would still be judged. The header comment describing when a window fails also needs rewording to match. A test should cover three cases. An unscripted dialog whose buttons are all disabled is left open. An unscripted dialog with one enabled visible button still fails and is closed. The waiting and progress views are still skipped.